When the updater runs under a real window manager, its windows come out larger than intended. The sizes it uses are meant to include the window frame, but the decorations are only added after the window is shown, so they end up on top. The main window should be 200 pixels high, frame included, at start, and 250 after "Start" is pressed, including when "AUTO" presses it at the first tick. The list window should sit at 282, 259 and measure 391 x 488, frame included. Without this, the layout looks wrong on ordinary desktops.

The existing X tests run the updater on a bare virtual display. With no window manager there is no decoration, so a window's client size and outer size are the same. The layout numbers the updater uses were probably written as outer sizes, frame included. Under a bare display that difference never shows. Under a manager such as icewm, the frame is added only once the window is mapped. If the updater sizes the client area to those numbers, the real window grows by the frame's thickness. If it reads the frame too early, it sees none. I still need to look at how the main window and the list window ("Form2") apply their geometry and when. The likely cause is that the outer size is taken before the window manager has framed the window, or is never taken at all.

The fix belongs in the updater: once the window is shown and framed, it should size and place the window so that the frame plus client area equals the intended outer rectangle. The same applies when the window grows from 200 to 250 after "Start". The alternative is to shrink the hard-coded numbers by a guessed frame size, but frame sizes differ between window managers, so I reject it. The "AUTO" case needs care. There, "Start" is pressed at the first tick, possibly before the frame exists, so the grown height must still come out as 250 outer once framing happens. The list window also needs its position, not just its size, to account for the frame.

For the test, I need a display helper that can start a window manager, find windows by title pattern, report a window's frame rectangle, and click at client coordinates. I'll check what the virtual display helper already offers and extend it where needed. The test uses the stalling download path of the test server, so the window stays up while it is measured.

The test should pin down four things: the main window's framed height is 250 with "AUTO"; it is 200 at a plain start; it is 250 after a click in the middle of "Start", whose client rectangle is 82, 96, 167 x 57; and after a click on the heading, the list window's full framed rectangle is exactly 282, 259, 391 x 488. The main window is matched with the pattern "^Kelvra Updater - .* - Lanterna$" and the list window with "^Form2$".

Each check polls with a timeout, because the window manager frames windows asynchronously. On failure it reports the last rectangle it saw, so a wrong result shows where the window actually ended up. Finding a window also waits until exactly one window matches the title, so a duplicate or missing window fails clearly rather than measuring the wrong thing. Between the "AUTO" run and the plain run, the first process is killed and waited for, so its window cannot be mistaken for the second one.